Reading or writing single pixels is slow. Each per-pixel call goes through QImage's accessors, and each of those checks for sharing. Reading down a column is worse, because every pixel lands on a new cache line and often a new memory page. Per-pixel access should be much cheaper, and column reads should be fast, with no change to what any call returns or draws. A write must never show up in another image or in a copy someone else holds. Display, printing and the image calls must behave exactly as they do now.

The display code reaches into the record's public `pixels` member in several places. `clampScrollPosition` takes a `QImage` and reads its width and height. `DisplayFitRect` reads the image size the same way. `DisplayDrawImage` binds a const reference to the pixels. `DisplayDeviceToImage` tests the mapped pixel against `pixels.rect()`. This works only while `ImageRecord` is a plain struct with a public `QImage`.

The speed-up needs state beside the pixels: a cached writable row pointer, cached width, height and stride, and an optional column-major copy. The record has to control every path that can share or replace its `QImage`, or a write could go through a stale pointer into data another `QImage` also holds. So `ImageRecord` becomes a class with private pixels. It offers a const `pixels()` reference and `sharedPixels()`, which drops the writable pointer before handing out a copy. That breaks every direct `record->pixels` use, so this file has to move to the accessors.

For `clampScrollPosition` I could keep the `QImage` parameter and pass `record->pixels()`. I prefer passing the record itself and using its cached `width()` and `height()`. That drops the function's dependence on the pixel storage, and `zoomAround` already has the record in hand. `DisplayFitRect` likewise reads `record->width()` and `record->height()`. In `DisplayDeviceToImage`, `record->contains(x, y)` replaces `pixels.rect().contains(pixel)`. Both accept exactly 0 ≤ x < width and 0 ≤ y < height, so hit-testing at the last row and column, and one past them, does not change.

`DisplayDrawImage` should take the const reference from `pixels()`, not a copy. A reference does not add a share, so the cached writable pointer stays valid. Still, the body of that function needs a look: if anything there stores the image in a named `QImage` or hands it somewhere that keeps it, that path should use `sharedPixels()` instead. Otherwise a later `writePixel` could modify pixels the holder thinks are frozen. Printing is the clear case of this. Its progress callback may delete the image mid-job, so it takes its own copy through `sharedPixels()`, and its record pointer becomes non-const to allow that call.

Elsewhere, image creation and copy go through the new constructor, with the copy made by `pixels().copy()` so each record owns its bytes. `ImageGetDimensions`, the DIB header code and resize switch to the accessors. Resize must replace the pixels through `setPixels` so the caches refresh. Any remaining direct field access in other files will fail to compile, which conveniently lists what is left.

Tests should pin down several things:
- Scroll clamping at both limits after `DisplaySetDeviceRect`, `DisplaySetZoom`, `DisplayResize` and `DisplayScroll` gives the same positions as before.
- `DisplayFitRect` returns the same rectangle for wide and tall images.
- `DisplayDeviceToImage` returns true at the last pixel and false one past it on each axis.
- Drawing after a `writePixel` shows the new value.
- A print, or any shared copy taken before a write, keeps the old bytes after the write.
- Column reads agree with row reads both before and after writes.